Exported parameter files record the drive's model and firmware version but not which drive they came from. When a file from one drive is imported into another drive of the same model and version, nothing says so. Exported files should carry the connected drive's serial number. On import, if the file's serial number differs from the current drive's, the confirmation box should show both numbers. The import must still go ahead, because a file from a sibling drive is valid. The tests should pin down both behaviours.

The test fixture currently identifies the simulated drive with a reply built by `Ident::words(1, 0x0A02, 3, 104)`. Its comment describes the drive only as VMR-A1-0A02 V1.04, so nothing gives the drive a serial number to write or compare. The window side is changing to keep a cleaned serial, `m_serialNumber`, made of the printable characters of the identify reply, trimmed. That value is passed to `ParamFile::write` as an extra `SerialNumber` key. So I need the fixture to identify with a full reply that includes a serial. I'll switch to a payload helper and update the comment to name SN0123456789ABC. I still need to check that this helper builds the serial bytes the way the drive sends them.

For export, the existing test that reads back old.conf is the natural place to check the new field. Reading the file with `ParamFile::read` should give `serialNumber` equal to SN0123456789ABC. Because the value goes through the identify-side cleanup, this also shows that padding does not leak into the file.

For import, I don't want to refuse or add a new question. A file from another drive of the same model is normal when one setup is copied to several drives. Refusing it would break that workflow. The difference is only reported as a note added to whichever box already appears. I'll add a data row whose file matches model and version but carries `SerialNumber=SN<9>`. The expected first box is the model/version information box, and its text must include the file's serial, HTML-escaped as SN&lt;9&gt;, and the current drive's serial. The second box is the usual completion message reporting one changed value, with the values becoming 5,2,3,4. The main code shows the note only when both serials are non-empty and they differ. That keeps the existing rows without a serial unaffected, and they should still pass unchanged.